The screenshot generator captures several tool windows but not the steam (Mollier) window, so its documentation images go stale and its layout is never checked. It should also produce images of the steam window, one in standard units and one in metric units.

Today the screenshot program builds a few tool windows, for example the converter form, and calls Save on each into the output directory. After that it returns 0. The steam window is being registered alongside the vapor pressure and convert windows, so it should get pictures too. It depends on steam table data, so before creating frmMollier I read MOLVBLG.DTA through ReadSteamData, using FindNoCase under the program files directory. If that read fails I return 1 rather than save an empty or broken window.

For the standard-units shot I set the second input to 400 and click cmdCalc. For the metric shot I switch OptionUnits[1], set the first input to 5, clear the second, pick index 6 in cmboUnits, and calculate again. That way both unit paths and the result labels get filled. Whether index 6 is a valid entry in metric mode probably still needs a check. The two PNG names should stay stable so the docs can reference them, and the window is deleted afterwards like the others.